A stored file is measured against its size limit when it is opened. The byte-stream reader behind the streaming readers then reads it to its end, however much it holds by then. A file that grows between measuring and reading gets parsed past the size that was checked, and can run past the limit. Every reader should stop at the measured size and refuse a file that grew, the same way the whole-file read does.

Today `ByteSource`, built on a `std::FILE*`, passes `read` straight to `fread` with the caller's full room. `remaining` returns `st_size - at` from a fresh `fstat`. Neither knows what the file measured when it was opened, so a file that grew afterwards is read, and its remainder reported, in full. The budget belongs to `readStoredFile`, which hands the stream to a reader callback. Adding a parameter to every reader would mean threading a size through many call sites. The other side publishes the budget per thread through `StoredFileBudgetScope`, so I look it up once in the constructor with `storedFileBudget(file)`. For any stream outside such a scope it is null, and then the old behaviour stays exactly as it was.

When a budget is present, `read` takes the current offset from `ftell` and reads at most what is left plus one byte. That one extra byte is enough to notice growth without reading what the file grew by. If offset plus count passes the measured size, `refuseGrownStoredFile` throws: too large when the limit is exceeded, grew otherwise. `remaining` caps the size at the budget. It clamps with `max(size, at)` so the subtraction cannot underflow when the position is already past it. A negative `ftell` counts as offset zero. `JsonFileInput` gets the same treatment. Tests should append to a file after it is opened and check that each reader refuses it with the grew message, or the limit message once past the limit. They should also check that an unchanged file exactly at its size still reads cleanly.